Exporting large tables to PDF spends too much time on data cells. Every cell of every row works out its column's place from scratch: left edge, room, room limit, digit count of the left edge, and whether the text can skip measuring. Yet none of these change between rows of the same column. Cutting an overlong text to fit beside the ellipsis also walks the text one byte at a time. Building the per-font width table is slower than it needs to be too. Data rows should be written faster, with the PDF output byte-for-byte the same as now.

Today WriteDataRow calls CellOut for each cell. CellOut derives left and room from xs_ and dataIndent_ and hands them to TPDFDocument::CellOut, which passes them to PlainCellOut. PlainCellOut then works out the limit as room times 1000 and calls DigitCount(left). It decides whether to measure with length × MaxWidth × size > limit, and it always calls PDFAlignedX and DigitCount(x) at the end, even when nothing was measured and width stayed 0. For a given column and the data fitter, everything except the text's length is the same on every row.

I want to compute that once per column. The plan is a small place object built from the fitter, left, room and align. It holds Left, Room, Align, Limit and LeftDigits, plus an UnmeasuredLength that turns the skip test into a single comparison of the length against a precomputed bound. The bound is Limit divided by the widest character times the size, and the integer identity makes it exact: for an integer length and a positive divisor, length × w > L holds exactly when length > ⌊L/w⌋. Two other cases need their own values. If the widest width is zero, the old test could never fire for a non-negative limit, so the bound becomes the int64 maximum. If the alignment is not left, or Limit is negative, the text must always be measured. I set the bound to -1 there so that even an empty text is measured, which matches the old 0 > negative-limit behaviour. When the text is not measured, x is simply Left and the digit count is LeftDigits, so PDFAlignedX and the memmove only run in the measured branch.

The old left/room/align overload of TPDFDocument::CellOut stays and builds a place on the fly, so headers and other callers keep working. LayoutColumns ends by filling dataPlaces_, taking each column's ColAlign, or left for bounds past Columns.Count(). In WriteDataRow a cell uses its precomputed place only when its actual align equals the place's Align. Otherwise it falls back to the old CellOut path, because a cell may carry an alignment different from its column's. I still need to check that dataFitter_'s font and dataIndent_ are final before LayoutColumns runs. A place built from a stale font size or MaxWidth would give wrong skip decisions.

The cut loop gets a two-bytes-at-a-time prefix using the existing pair table. It reads a uint16 with memcpy, stops on any byte with the high bit set or on a pair that would exceed most, and then leaves the remaining byte-wise loop to take a possible last single byte. Since widths are non-negative, stopping on an overflowing pair never skips a byte that fits. The pair table is indexed as first | second << 8, the same layout the existing measuring loop already relies on. I keep that layout when I rebuild the table row by row from a 128-entry single-width array. The zero byte keeps width 0, and the unused upper half of each row stays zero from resize.

`end` now has to be set before the measure branch and updated after a cut. Otherwise the x-digit shift would move the wrong span.

Tests should compare output against the current code across several cases. These include left, right and centre alignment; text lengths exactly at and one past the unmeasured bound; negative room; and a zero-width font. They should also cover cuts with odd and even kept counts, a non-ASCII byte inside the cut prefix, and a cell whose alignment differs from its column's. Finally, one test should cover x gaining or losing a digit relative to Left.